The processing benchmark only measures stereo audio. It never tries a mono bus layout, so we can't see what processBlock costs for mono tracks, a common way the plugin is used. The "everything active" setting also leaves feedback at its default, which probably understates the worst-case cost. Please extend the benchmark to report per-sample-frame cost for both mono and stereo, with feedback included in the heavy configuration. Add a 128-sample block size, which is a typical host buffer and sits between the sizes measured now.

Right now the benchmark function is `processStereo`. It takes three arguments: sample rate, block size, and a flag for default settings versus everything active. The channel count of 2 is hard-coded in four places: the one-second noise source buffer, the working block, and both per-channel loops that fill and copy. The processor is never given a bus layout, so it runs with whatever its default is. That is presumably stereo, which is why the name and the comments say stereo. In the active case it sets disRate, disDepth, hiss, wow, flutter and loopSync to 1.0 and attaches a 120 BPM `TempoPlayHead`. Feedback is not in that list, so the busiest configuration isn't really everything.

I'll make the channel count a fourth benchmark argument and rename the function to `process`, since it is no longer stereo-specific. Separate mono and stereo functions would mostly duplicate this code. Before prepareToPlay I'll build a layout with `juce::AudioChannelSet::canonicalChannelSet(channels)`, which gives mono for 1 and stereo for 2. I'll apply it to both the input and output bus with `setBusesLayout`. Sizing the buffers to match only helps if the processor itself is actually configured for that channel count. I should check that the processor's isBusesLayoutSupported accepts mono-in/mono-out. If it refuses, setBusesLayout returns false and the run would quietly measure the default layout. Every buffer and loop will then use `channels` instead of 2.

I'll add "feedback" to the list of parameters set to 1.0 in the active case. Setting it fully to 1.0 might make the loop grow without bound, but for timing that is acceptable, and the source is only half-scale noise. The ArgsProduct gains block size 128 and the channels axis { 1, 2 }. That doubles the channel combinations and, with the extra block size, brings the grid to 48 runs, so the benchmark will take noticeably longer.

The metric should now be described as nanoseconds per sample frame, not per sample, so mono and stereo figures stay comparable as real-time multiples. The counter code below the loop needs a look to confirm it divides by frames, not frames times channels. The header comment and ArgNames should match the new argument. What I'd want to check is that each mono run really processes one channel, and that real-time factors stay sensible across the grid.